The main conversion dialog can hold only one transformation at a time: one set of seven parameters or one point calibration. Confirming seven parameters in 转换参数 discards any calibration. Real jobs often need several steps in order, such as a seven-parameter shift followed by a local calibration. 转换参数 should therefore manage an ordered list of steps that the user can add, edit, reorder and remove. Cancelling, pressing Esc or closing either dialog must leave the steps as they were. The main-dialog tests must describe this behaviour.

Today the main dialog keeps its transformation in separate fields. There is a `m_params` record of seven parameters, which starts as all zeros. Next to it sit `m_convention`, `m_calibration` and `m_calibrationName`. The tests in this file reach the seven-parameter dialog by clicking button 3, 转换参数. Each one catches the modal `CBursaParamDlg` with `WhenModal`, checks `*ran`, and then reads `*dialog.m_params`. The start test asserts that `m_params` is non-null and zeroed. The conversion test writes straight into `m_params` before converting.

The dialog is moving to a single ordered list, `m_steps`, of `zelk::Transformation` values. Seven parameters and a calibration become steps of the same kind, each with a model, a `seven` record, optional `before`/`after` systems and a `source` name. That means 转换参数 no longer opens the seven-parameter dialog directly. It opens a steps dialog (`CChainDlg`), and the seven-parameter dialog is reached from a step inside it. Every test that clicks button 3 and expects a `CBursaParamDlg` would now catch the wrong window.

Each test could spell out both nested modals itself, but that would repeat the same choreography many times, and this file is not the only one that needs it. Other test files also need it. I'll put the choreography in a shared test header, `main_dialog_steps.h`. It will have two helpers. `EditFirstSevenStep` opens the steps dialog, opens the first seven-parameter step (probably adding one when the list is empty), runs the caller's code on the `CBursaParamDlg`, and confirms the steps dialog. It takes an optional flag for when the steps dialog is to be dismissed rather than confirmed. `InStepsDialog` hands the test the `CChainDlg` itself. Both return whether the modal actually ran, so tests can wrap them in `ASSERT_TRUE`/`EXPECT_TRUE` as they did with `*ran`.

The test expectations change in these ways:
- **Start test:** a fresh dialog now has an empty `m_steps`, so it checks that instead of three zeroed fields.
- **Confirm test:** it still types 1 to 7, and still checks that beta fields 1018–1020 map to betaX/Y/Z and field 1021 maps to K. It then asserts that exactly one step exists and reads its `seven`. It also pins `before` as unset, because hand-typed parameters carry no systems. On the second opening the fields are prefilled with the confirmed values, while the lists, meridian and file label start fresh, as before.
- **Conversion test:** it seeds `m_steps` with `Transformation::Seven(typed)` and compares against `named::Convert` using `m_steps[0].seven`.

The cancel test needs the most thought. Previously only the inner dialog's three endings mattered: 取消 (button 2), Esc, and close. Now there are two dialogs, and both must discard work. For each ending, I first edit the seven step to all 9s and dismiss the inner dialog that way. Then I open the steps dialog, select step 0, remove it with `chain_ids::kRemove`, check that `Steps()` is empty, and dismiss the steps dialog the same way. Afterwards exactly one step must remain, with K 3.5, betaY -0.25 and dX0 untouched. To reuse the same endings on both windows, the lambdas take `CTemplateDialog*`, since both dialogs derive from it and button 2 is 取消 in each. The test still confirms that the main dialog's own fields are never read or written, because no messages are recorded.

Outside this file, the transform-line, calibration, seven-parameter and unsaved-changes tests move to `m_steps` in the same way. The dialog itself and the `main_dialog_steps.h` helpers must exist for any of this to compile. The shared ending lambdas also depend on `CChainDlg` treating Esc and close like 取消, which I should check when writing it.